Each detection benchmark keeps its own copy of the right-answers counter, and two of them also carry the same routine for printing a tally as a percentage line. Put that counting and printing in one shared place so the reports stay in step and stop drifting apart.

The shared benchmark header already holds what the detection benchmarks have in common: reading the labelled corpus rows, DecodeWith, and WithoutMark. Three benchmark sources each define the same Tally struct inside their anonymous namespace, with right, total and an Add that bumps both. Two of them also have a file-local Print that writes the name padded to 28 columns, right / total, and a percentage that is 0.0 when total is zero. These copies are identical now, but nothing stops one from being edited and the others left behind.

I'll move Tally and the print routine into the bench namespace in the header, next to the other shared helpers. I'll name the routine PrintTally rather than Print, because a bare Print in a shared namespace is too vague. The header then needs <cstdio>, and the callers need using declarations. The third benchmark only uses Tally, so it pulls in just that. One benchmark also prints a "non-CJK sent to CJK/UTF-16" line inline with its own counter. That is not a Tally, so it stays as it is. The output format does not change, so existing reports should match byte for byte.